The JXL and AVIF write tests each carry the same block: write a 40×30 test picture with a photograph's description and check the camera, date, GPS reference and title through exiftool. Each also carries the same block that writes a BT.2020/PQ picture with no profile. This duplication means every format's test must be kept in step by hand. The tests should say once what a written photograph must read back as, and keep only what differs per format.

Today the JXL test builds a test picture, writes it through `WriteAllFrames` with `PictureOf(*image, photo)`, and checks Model, DateTimeOriginal, GPSLatitudeRef and Title through `ExifTag`. Then it builds a second picture with primaries 9 and transfer 16 and writes it to the same path. The AVIF test does the same steps and also compares `ExifToolProfile` to `photo.icc`. Only the format differs, plus one real gap: exiftool cannot reach a profile that sits inside the JXL codestream. So the JXL test checks the profile through djxl's `--orig_icc_out` instead.

I'll move both blocks into shared helpers in the common test header, next to `PictureOf`, rather than a fixture method, because the two formats have separate fixtures. The photo helper takes a flag that defaults to checking the profile through exiftool, and JXL passes false with a comment saying why. The djxl profile check stays in the JXL test, and each format's own assertions on the PQ file stay too: jxlinfo's colour-space line for JXL, and the nclx code points with an empty profile for AVIF. I'll have the PQ helper also return the written bytes, which probably helps callers that inspect the bytes directly. What each test asserts must stay the same, so the refactor only has to keep the existing expectations passing.